After a failed update, the restart screen's status line tells the user to switch the QZ7 off and hold Run/Stop. It never says to press Restart, which is the button that goes on. On a screen that offers Restart, the failure's advice should give one instruction that names the button first and then the steps with the QZ7, so the user is not left guessing about the order.

Today the failure text ends with advice about the QZ7 alone: "switch it off, then hold Run/Stop…". FailureFacts carries nothing about the screen showing it, so the words cannot mention Restart. I will give FailureFacts a flag saying that a Restart button is on offer, and have Words::Failure change the advice to "press Restart, switch the QZ7 off, then hold Run/Stop while you switch it on". Adding a separate sentence instead would say Run/Stop twice. The window front end sets the flag. If the update carries its end, it uses that end's row, with RestartAndClose meaning the button is there. Otherwise it checks whether an end screen is up with its Restart button visible. This matters because the controller may post the report after the end.

In this test, the failure that offers Restart should now carry the combined wording, and I will update the expected substring to match it. Other tests should check that the instruction appears only where the screen offers Restart, and that Run/Stop is mentioned at most once.